Long own-thread RPC calls, such as generate, can run for minutes on a connection thread. With enough of them at once they take every connection thread, and quick methods like an echo or a chain query get no answer until one of the long calls ends. The server should keep answering short calls however many long calls are waiting, and it should still answer every long call in the end.

Today serveRequest hands the whole body to the dispatcher's processRequest on the connection thread. Nothing can learn which method a body binds to until that call returns. So a long off-queue handler holds its connection thread for as long as it runs, and the connection pool has nothing to stop long calls from filling it. I'll split the dispatcher in two. The first half does the envelope, method and parameter-name checks and gives back a prepared call, which is either refused with its error response or bound to a method with its id and params. The second half runs it. A runsLong check is true only for a call that is not refused, is bound to a method, is off-queue and has no deferred handler. Deferred methods return at once, so they are not long calls. The server can then send long calls to a separate small queue capped at maxLongCallThreads, and the connection thread goes straight back to short methods. Params can hold a passphrase, so the prepared call has to be move-only and wipe them when it is destroyed.

The dispatcher test should go through a mix of bodies. It should cover an own-thread method, an on-queue one, a deferred one, an own-thread call with a bad parameter name, an unknown method and an empty batch, checking runsLong and whether a response is already set for each. Then it should check that running the two halves gives exactly what processRequestBody gives, and that each prepare counts as one request served. A server test should flood long calls past both caps and check three things: short calls are still answered meanwhile, only two long calls hold at once, and every long call is answered once they are released.